The CubeSurface test that checks a loaded grid is charged for what it holds in memory produces unused-variable warnings for its before/after heap readings in some build configurations, which can fail warnings-as-errors builds. It should compile cleanly everywhere while still taking the heap measurement where it is used.

The test reads heapInUse() from mallinfo2 into heapBefore, calls getGrid, then reads it again into heapAfter. It then asserts the grid loaded and compares against the grid file's size. In some configurations these two values are probably never read, likely because the comparison that uses them is conditionally compiled. That deserves a look. The compiler then warns about unused variables.

I could delete the variables, but that throws away the measurement where it matters. I could also wrap the readings in the same conditional as their use, but that copies the condition into a second place that can drift. Marking both declarations [[maybe_unused]] keeps the code identical in every build and only silences the warning. The lambda is still called at the same points around getGrid, so what gets measured stays the same.

The assertions stay the same. The check is simply that the file builds without warnings in the configurations where the readings go unused. Separately, a related test elsewhere now saves the memory limit and restores that value instead of calling resetMemoryLimit.